A run that exports very many files, such as 100,000 notebook pages, uses far more memory than it should just to track what it wrote. It keeps a list of every file path, and then copies that list again into the run's outputs. Tracking should stay small while the export checks and messages behave as before.

Today the writer's per-thread registry holds `std::filesystem::path` objects. A path keeps a list of its components beside its text, so at this scale that is probably tens of megabytes. `snapshot_emitted_outputs` returns a copy of the whole vector. `finish_run` then copies every entry again, as a string, into `RunOutputs::export_files`, yet the only consumer beyond the error path, `written_outputs`, wants just its size.

I'll store plain native strings in the registry and have the snapshot return a const reference to the thread's own list. The header comment will say the reference is valid only until the next write or clear on that thread. `RunOutputs::export_files` becomes a count. `finish_run` reads the registry directly for `where_the_files_are` and for the "wrote no files" check. Keeping a vector and only changing its element type would still leave a needless copy. The writer and HTML tests must compare against string vectors. The export-steps test should assert a count of 5 and iterate the registry itself, checking that each entry is a regular file and that the notes file is last.